The debug window's log does not reliably stay at the newest line. When lines arrive in bursts, and once the log is full and old lines are dropped from the top, the view can stop following even though the user never scrolled. The opposite fault is also possible: a user who scrolled back to read can be pulled to the bottom. The log should follow new output until the user scrolls away from the end. It should stay where the user left it until they return to the end or clear the log.

Today flushLog trims m_pending to k_maxLogLines. Before appending the joined text, it checks whether the vertical scroll bar's value equals its maximum. Afterwards, if that held, it sets the value to the new maximum. That comparison is unreliable. QPlainTextEdit lays out lazily, so the maximum read before or after the append may not match the real document. Once the view hits its line limit, dropping blocks at the top moves the scroll bar too. So "at the end" read from the bar at flush time is not a trustworthy signal of what the user wants.

I will stop inferring intent at flush time and record it from what the user does. I connect to the scroll bar's actionTriggered, which fires for user or programmatic actions but not for plain setValue calls made by the view. The handler is deferred with a zero-delay singleShot because the slider's value is propagated only after the signal. That handler, onLogScrolled, sets m_followLog from whether sliderPosition is at least the maximum. When following, flushLog moves the cursor to End and calls ensureCursorVisible rather than trusting the bar's maximum. Clearing the log resets m_followLog to true, since there is nothing left to read back. The header needs the new member, defaulting to true, and the declaration.

A test should show the window at a real size and log several rounds of more than half the limit. After each round it should verify the bottom visible block is among the last ones. It should check the kept count and last line, then trigger SliderToMinimum, log one more line, and confirm the newest is no longer shown.